The test suites around refresh, overlay drawing and incremental view updates still call the project's API through its old PascalCase names. These include Refresh, LoadPictureWithGrid, model.Point(...).Selected, Changes.MarkAll, ViewImage and WorkImage, and the shared test helpers (ViewPixel, CountInView, TestCanvas::At/Set) follow the same style. The library is moving to camelCase for functions, methods and data members. Until the tests follow, they no longer compile against it and the naming stays mixed. The tests should use the new names everywhere, and their behaviour and expectations should stay exactly as they are.

This refresh test file calls free functions and model members by their capitalised names. It calls Refresh(model, host), LoadPictureWithGrid and LoadPicture with the Pattern generator, and PointOverlayBounds. It reads and writes members such as model.Point(x, y).Selected and .DX, model.Changes.Mark/MarkAll, model.ViewImage, model.WorkImage, model.Gate, model.BuildGrid and model.BuildWeightTables. It also overrides PushView on a RecordingRefreshHost subclass. The production code and the shared test helpers are switching to camelCase, so every one of these spellings has to follow or the file stops building.

The cause is purely a naming convention change, not a behaviour change. I want a mechanical rename: refresh, loadPictureWithGrid, loadPicture, pattern, point(...).selected and .dx, changes.mark/markAll, pointOverlayBounds, viewPixel, countInView, viewImage, workImage, gate, buildGrid and buildWeightTables. The override becomes pushView. One could leave the tests alone and add forwarding aliases in the library, but that keeps two spellings alive and hides the migration. Renaming at the call sites is the honest way to do it.

The override needs the most care. PushCheckingHost overrides PushView and chains to RecordingRefreshHost::PushView. If the base virtual becomes pushView and I forget the derived one, the override keyword catches it at compile time, which is good. I still have to rename both the declaration and the qualified base call. Gtest's own names stay as they are: TEST, SetUp and EXPECT_EQ, and so do the Call enumerators such as Call::OverlayVisible, Call::PushView and Call::RepaintImage. Those enumerators are values, not functions, and I keep them unchanged here. Constants in the kName style, such as kSelectedMarkerColour, kMarkerColour and kBackground, also stay.

Several other files have to move in step. The overlay test fixture's Draw/At helpers become draw/at, and it calls copyPixels and drawOverlay. The shared helper header's TestCanvas methods become at, set, guardIntact and painted. Its ViewCanvas fields become pixels, stride, width, height and clip, the Colour fields become red, green and blue, and Grey becomes grey. The incremental-refresh test's Bytes, Rows and ReducedPixels helpers change as well. Over there TBitmap becomes Bitmap with bottomUpRows, ReducedView's accessors become window, pixels and stride, and PixelRect's corners become x0, y0, x1 and y1. Comments that name members, such as the one about the worker writing WorkImage, should use the new names so they still read correctly.

A few edge cases matter. The renamed local in that other file's rows() helper shadows the function name inside its own body, which is harmless. Nothing in this file introduces a similar collision. I should also check that lowercasing `pattern` does not clash with any local in the tests. The threaded test uses EntryScope on model.gate, and that type name keeps its capital, since types stay PascalCase.

The tests themselves pin down the same things as before. A refresh calls OverlayVisible, PushView and RepaintImage in that order, with 16 + 4 * 10 red pixels already in the view when it is pushed. With the overlay off, the view equals the work image byte for byte. A moved point leaves its old marker at (57, 25) back to background. Without a picture a refresh does nothing. The copy waits for the worker inside the gate and sees 0x42. None of the assertions change. If they all still pass after the rename, the migration kept the behaviour.